Several test suites each start simulated mixers in their own way. Each one picks a fresh loopback address, writes a console page to a scratch file, starts the simulator, and keeps it alive for the test. Each one also waits for the console to show in its own way, with differing timeouts and conditions. I want one shared way for a test to get a mixer serving a page on its own address, so tests stay short and consistent.

Today the stranger-page test keeps a vector of MixerSim pointers, a counter, and a serve() helper that writes the page to a temporary dir and passes --console-file along with quietMixer. The download test keeps its own rowsRun counter and builds MixerSim objects inline. Some of those pass --address directly rather than going through quietMixer, and one writes its page into a per-row QTemporaryDir. Each suite bumps runAddress so that what one row did to a mixer's connections cannot reach the next. I'll fold this into a small class in the mixer-sim support header. It will own a QTemporaryDir, a vector of unique_ptr<MixerSim> and a counter. Its start() method will take an optional page and extra arguments and return the address, or an empty string on failure. A null page means no console file, because the download rows that only need --download-size serve no page. It should still go through quietMixer, so those mixers also answer no search. The mixers live until the owning object is destroyed, which replaces the explicit cleanupTestCase clearing.

Because the header will now use runAddress and writeFileBytes, it has to include those support headers, and callers can drop their own runaddress include. The console wait moves into the console helper as showConsole, which waits up to 20000 for page_web plus a visible view, and callers switch to it. A test should pin down that each start gets a distinct address and that a page passed in is actually served.